The sources don't agree on formatting, so every real edit picks up whitespace noise. Namespace-closing comments use two spaces in some places and three in others, and some anonymous namespaces end with a bare brace. Continuation lines are indented in different ways. Some long lines run past the column limit while others are wrapped. In this maintenance file and the related sources and tests, I want the layout made consistent with the project's formatter settings, with no change in behaviour, so that later reviews show only real changes.

In this file the maintenance helpers are applicationFound, systemFilesFound, backupFiles and the loop in failedBackups. Their continuation lines are aligned to the opening parenthesis or the return expression. The QStringLiteral list in backupFiles and the readFile call in failedBackups run long. The closing comment for namespace maintenance has two spaces before the slashes. Other files also close their namespaces with two spaces, while trailing comments elsewhere such as "// nothing there to back up" use three. So the file mixes two conventions. The cause is probably edits made before the formatter configuration settled, or made without running it.

The fix is to reformat only. Logical continuations get a fixed indent instead of alignment. Overlong lines break at the assignment or between list elements. Namespace closers get three spaces. I'll apply the same treatment to the sibling files: the boardcommands sources, the fault-injection header and the startup, maintenance and language tests. That means one formatter pass across the tree, not hand edits to this file alone, so the style stays uniform and reproducible. In boardcommands the command lists go one per line, and its bare anonymous-namespace brace gets a comment.

The risk is touching a token by accident. The file lists, the paths and the order of operands in the && and || chains must stay exactly as they are. No test should need new assertions. The existing tests that compare command lists and backup files against exact strings should pass unchanged, and that shows nothing observable moved. Rebuilding and running the suite is the check, and so is a whitespace-insensitive comparison that comes out empty.